Star matching is slower than it should be, and the cost grows quickly with the number of detections used for triangles. Every call rebuilds the sky grid with 64-bit offsets and a cursor array as large as the grid. Every triangle rebuilds its pair groupings even though each side is shared by many triangles. Every hypothesis is verified against all detections, even after the result can no longer change the outcome. The confidence checks then redo the same work on the mirrored list. Matching should be faster while the matches, margins, ties and errors stay exactly the same.

Today `StarGrid::build` counts stars per cell into `std::size_t` arrays, takes prefix sums, and then copies `cell_start` into a separate `cursor` vector so it can scatter star indices. A fine grid has hundreds of thousands of cells and is rebuilt on every match, so that copy and the 64-bit widths cost real memory traffic. For each triangle, `triangle_hypotheses` takes the three pair windows and rebuilds two `PairAdjacency` groupings, ik and jk, in the reused scratch. It resets them through a touched list. `Verifier::verify` always walks every detection. `confidence_checks` creates its own scratch and triangulates the mirrored vectors from scratch.

The main waste is in the triangle search. Each detection pair (a, b) is a side of every triangle that contains it, yet its grouping is rebuilt for each one. I will cache one `PairAdjacency` per detection pair in `TriangleScratch`, indexed `a * n_ + b` and built on first use. `prepare` clears it for a new detection list. This relies on the triangle indices arriving in increasing order, which `for_each_triangle` probably guarantees; I should check that. The i-j side stays a plain window, because it is only scanned and never looked up. Because each grouping is now built once and kept, the touched-list trick no longer pays off. A flat per-star `Group {start, count}` array is simpler and gives `partners` a single load. The catch is memory: each built side holds a catalogue-sized group array. That seems acceptable with at most 65536 stars and a small triangle count, but I want to keep it in mind.

Negating every vector leaves all pairwise angles unchanged, so the mirror image has the same sides. For that reason `match_stars` can pass its scratch to the confidence checks. I split the body into an internal `checked_confidence` that takes a scratch. The public `confidence_checks` prepares a fresh scratch sized `min(triangle_stars, vectors.size())` and forwards to it. The convenience overload of `triangle_hypotheses` must call `prepare(ijk[2] + 1)`, or `side` would index an empty table.

For verification, most hypotheses are wrong. `verify` gains a bound, `pointless_up_to`, and returns false once `out.size()` plus the detections still to check can no longer exceed it. With no best yet, the bound is 3, since counts below 4 are dropped. Once a best exists, a count changes nothing if it falls short of the best and does not beat the runner-up, so the bound is `max(3, min(runner_up, best - 1))`. The best has at least 4 correspondences, so subtracting 1 cannot underflow. When `verify` returns false the caller must skip the hypothesis, because the correspondences and residual are partial. The bound may only ever discard counts that the existing tie and runner-up logic would ignore anyway.

For the grid, I switch `cell_start` and `star_index` to `std::uint32_t`. I drop the cursor by filling cells from their ends, walking the stars in reverse. Pre-decrementing `cell_start[c + 1]` leaves each cell in catalogue order and moves each end offset down to that cell's start. An in-place ascending shift then puts the starts where they belong, and the last entry is set to `n_stars`. The header types change with this. A test that compares query output with `star_index` has to convert, because `query` still fills a `size_t` vector.

Tests should confirm that the grid still lists stars in ascending catalogue order within each cell and that `cell_start` matches the old offsets. `match_stars` should give the same correspondences, margin, tie errors and `NoMatch` outcomes as before, including cases with close runner-ups. The public `confidence_checks` and the single-triangle overload should keep their results.